The main window's title shows only the document name, such as "Sans titre". It does not name the application, and it does not reflect unsaved changes. The title should read like "Sans titre — Tarvelin", in a localizable format, and the window should show when the document has unsaved modifications.

Right now both the Fenetre1 constructor and afficheTitre call SetTitle(Compte::Title), so the title is the bare document name. Nothing tells the window about the bmodif flag. I'll add a localized format string in mFenetre1 with the default "%1 — Tarvelin" and register it in the constants table so it can be translated. afficheTitre will call SetDocumentTitle with that format and Compte::Title, then SetModified(bmodif). The constructor will call afficheTitre instead of duplicating the SetTitle call, so one path sets the title everywhere.

The modified state changes independently of the title, for example after an edit or a save. So I'll override a modifiedChanged hook, declared in the header, that only calls SetModified(bmodif) and leaves the title alone. I still need to check that the base class really fires modifiedChanged at every point where bmodif flips. The form test must now expect "Sans titre — Tarvelin" for a fresh window.